A resource script can still make the tokenizer do unbounded work. Macros that expand to nothing, nested a few levels deep, run for hours because only the tokens produced are counted. Includes are capped per file and by nesting depth, but a header can be included again and again, so one script can read hundreds of megabytes. I want the total work of a script bounded: macro expansion counted by the steps it takes, not only by its output, and includes capped by files opened and bytes read in total. Going past a limit should give an RcError at the line that asked for more.

Today `Next` calls `Expand` for a macro name and then adds `expanded.size()` to `m_expanded`, throwing once the total passes `MAX_EXPANDED` (4194304). `Expand` recurses through the macro's tokens up to depth 32. It caps one use's output at `MAX_EXPANSION` and copies each token so that it carries the outer name's file and line. The only thing counted across the script is output. A chain of macros that each expand to several macros, ending in ones defined empty, produces zero tokens, yet the number of calls doubles with every level. Nothing stops it short of the depth limit, and depth 32 with fan-out is effectively forever.

So I move the count into `Expand` itself: every call increments `m_expanded`, whether it is a macro being entered or a token being given, and throws past the limit. Counting only at the top level in `Next` cannot see empty expansions. Memoizing or collapsing empty macros would be more code and still need a bound. Because the counter now measures work rather than output, I lower the ceiling to 1048576. Each step is cheap, and that leaves plenty of room for real scripts. The message changes to say "tokens and macro uses". The header comment on `m_expanded` needs the same wording.

While I'm in `Expand`, I stop copying each token at every level just to restamp its location. I use the tokens by const reference and set file and line from `use` once, when a token is actually pushed. The output still carries the script's use site. The depth error also reports at `use`, which is where the script asked for it.

For includes, `Open` gets two totals. The first is the number of files opened, checked against `m_files.size()`. I still need to confirm that `m_files` grows on every open and is not deduplicated; otherwise the count means nothing. The second is bytes read, tracked in a new `m_bytesRead`, with the script itself counted. Rather than read a file and then reject it, I pass `ReadRegularFile` a size limit of the smaller of the per-file limit and what remains of the total, so nothing past the budget is ever read. A `TooLarge` result is then ambiguous. If the room was smaller than `MAX_SOURCE_FILE` and we are inside an include, the budget is what was hit, and the error should say "includes read more than …in all" at the including line. The plain reason text would quote a size the user never set. Otherwise the existing messages stand. For the top-level script nothing has been read yet, so its room is the full per-file limit.

The edge cases are these. When `m_bytesRead` lands exactly on the total, the room is zero: a further empty include still reads, and any non-empty one fails with the in-all message. The file-count check uses `m_sources.back()`, which is safe because `m_files` is empty on the first open. The parser's icon loading has the same pattern of files read whole and kept, so it gets a matching total there. The header comment of the tokenizer should state that a script's work is bounded and where the limits live.

Tests should pin down several things. A chain of empty macros must fail quickly with the new message at the use's line, and a doubling macro chain must still fail. One header included more than 1024 times must fail at the include line. Several large includes whose sum passes 32 MiB must report the in-all message rather than a per-file size. A single oversized top-level file must keep its old "cannot read the file" error. Expanded tokens must report the use's file and line.